The RTF grid export runs slower than it should on large grids. Every cell's text is escaped into its own temporary byte buffer before it is written out. Every literal string goes through a throwaway byte array too. Exporting many rows should not pay these per-cell allocation costs, and the RTF output has to stay byte-for-byte the same.

Today Write(const char*) wraps its argument in a new QByteArray and passes it to Write(const QByteArray&). In WriteCell, each cell does Write(Escaped(text)), and Escaped builds a fresh QByteArray. Escaped also builds each \uN? sequence from several temporaries: "\\u" concatenated with QByteArray::number and then '?'. On a large export these small allocations add up. The exporter already has a Sink buffer, so when it is set I can append straight into it. I'm keeping Escaped as a public static that now delegates, because other code may call it. The new AppendEscaped writes into a caller-supplied buffer, and WriteEscaped picks either the Sink or the old path.

For the Unicode case I format "\\u%d?" with snprintf into a 16-byte stack buffer, which easily fits a short value. That needs <cstdio>. The \uc1 marker must still be emitted only once per string. A test should compare the output for strings containing backslashes, braces, and characters beyond ASCII, including ones whose int(short(u)) is negative, and confirm it matches the old bytes. It should check both the Sink path and the non-Sink path.